A few statements in the sound processor source are wrapped across two lines even though they fit within the project's line limit. This disagrees with how the rest of the codebase is now formatted. They should be laid out the way the formatter would produce them, so that a formatting check passes and later diffs stay clean.

The formatter is being applied across the sources, and the companion files get the same treatment. Some long lines are broken up and misaligned trailing comments are fixed. In this file two spots are wrapped by hand, although each joined statement probably fits the limit the formatter enforces. One is the format-and-length guard in the copy routine, which returns OM_E_FAIL. The other is the ExtractChannel call inside the channel remap loop in SoundProcessor::Convert. I am joining each onto one line. Neither control flow nor arguments change. The guard still fails when the destination format differs or its length is shorter than the source's. The loop still picks source channel i * current_channels / dst_channels.

I would rather run the formatter than hand-edit the lines. That way the result matches what a formatting check expects. I only need to confirm that the joined lines really fit the configured limit. Nothing else has to change. No new test is needed, since behaviour is identical. The existing conversion and copy tests should keep passing, and a formatter dry run should report this file as clean.